The benchmark and test sources do not follow one consistent layout. Braced initialisers are written sometimes as {a, b} and sometimes as { a, b }. Trailing comments have one space before them in some places and two in others, and some are padded into columns. Some long string and argument lines run past the line width while others are wrapped. Include order differs between files, and short one-line helpers sometimes take four lines. These sources should look as if the project's code formatter had produced them, so that future changes show only real edits and reviews stay readable.

Today the scan benchmark mixes several styles. Initialisers such as `timespec millisecond {0, 1000000}`, `m_running {true}`, the `QStringList arguments {...}` and the `Row row {...}` aggregate are written without inner spaces. Other files already use the spaced form, or will once this pass runs. Some trailing comments on the `Options` and `Row` members and on `Timed::seconds` are separated by two spaces, and in `Row` they are aligned into a column. Several statements run past the column limit: the `find` list command, the magick command, the `met` condition, the long `printf` format strings and the argument list in the results table. The goal is to make the whole file match what the formatter produces, without touching behaviour.

I am applying the formatter's rules by hand, and the other test and bench sources change the same way. So the mechanical output is the reference, not my own taste. For braced init lists that means spaces inside the braces. It means exactly one space before a trailing comment, with no alignment. Long initialisers break before `=`, with the right-hand side on a continuation line. Chained `.arg(list).arg(half).arg(quoted(out))` calls go one per line once the expression wraps. A constructor's member initialiser list moves onto its own line, as in `StallProbe`. A lambda whose capture and parameters no longer fit is rewrapped with the parameter list on a continuation line. The stray second blank line after `decodeInProcess` also goes, since the formatter keeps at most one.

Long string literals are the one place where I have to take care rather than rely purely on the tool. The description line of the results table is a single adjacent-literal concatenation. Splitting it into more literal pieces at word boundaries keeps the printed text byte-for-byte identical. I split right after "wall " and right after "less the ", so the trailing spaces stay inside the earlier literal. The memory and page-change `printf` calls have format strings that already sit on their own lines. Those only move so the format strings start on a fresh line after `std::printf(`, and their literal contents stay exactly as they are.

Nothing here should change behaviour. I'm keeping the order of the `printf` format specifiers and their arguments intact, so the output columns are unchanged. The `QStringLiteral` texts passed to bash stay the same, including the `'%f\\0'` escape and the `'{}[0]'` argument to ImageMagick. The `Row` aggregate initialisation keeps its field order: label, files, lumigrid, vips, magick, the two CPU figures, stall, inProcess, isolation, target 1.0 and absolute false. Only whitespace moves.

Elsewhere the same pass sorts includes alphabetically. That moves "fixtures.h" and the relative hostilefiles.h include. It is worth a glance whether any header depends on being included after another, though these look self-contained. It also collapses trivial bodies like `picture` and `cacheFolder` to one line, and realigns a nested conditional in the hardening bench's `Tally::add`. Ideally the formatter config itself lives in the repository so this stays stable, but that is beyond this file.

No new test is needed for this. What must hold is that everything builds and the existing test suite passes unchanged. The benchmark's printed table and explanation text must come out identical, which I can confirm by comparing output before and after. Running the formatter in check mode over the sources should then report no differences.